Two test suites, the shipped WMI catalogue test and the Windows pages test, each build the full sample machine through the WMI datasource by hand. Each creates a temporary program folder, writes the full machine tree and wires a datasource to it. Only the catalogue file differs between them. The setup should be shared, so new sample-machine tests stay short and consistent.

Today both tests repeat the same four steps. They open a TempProgramFolder, build a TLinuxTree, call WriteFullMachine on it, and construct a TWmiDatasource from LocalTreeServices over that tree. The only difference is the catalogue file, kEncipheredFile in one and kCatalogFile in the other. RefreshTwice also needs the tree, so whatever I share has to expose the tree as well as the datasource. The shared header already holds LocalTreeServices and RefreshTwice, so a small class there fits. It takes the catalogue file, keeps the folder and tree as members and holds the datasource.

Member order matters. The folder has to exist before the datasource is built, since it supplies the settings, and the tree must outlive the datasource that reads it. So Folder comes first, then Tree, both declared before the datasource. I hold the datasource in a unique_ptr so the tree can be written in the constructor body before it is made. The header now needs LinuxSampleMachine.h and TempProgramFolder.h. The two tests should keep passing unchanged in behaviour.